The trx unit tests no longer match the project's current formatting rules. Several statements run past the column limit, including the device helper's AddEx call, the casts that set a command word on a TManagerOrder, the deferred AddSave lambda, the chained arg calls in replyEvents and the expected QStringList.

Running the formatter over this file produces a noisy rewrap. That noise ends up mixed into unrelated diffs and makes reviews harder. The file should be brought in line with the same rules now applied to the transport sources and the other test files, with no change in behaviour.

Today the test file carries long statements laid out for a wider column budget. The helper that registers a device passes the IP, a generated MAC-like id, the model, the version and a binding to FDevices.AddEx on one wrapped statement. The Build helper casts AddEx's result to TManagerOrder and calls setSCmdWord in a single line, and sendStrToDevs does the same. The ordersAppendedDuringPauseAreNotSent test schedules its AddSave through a QTimer::singleShot lambda on one line. replyEvents builds its event string with three arg calls that break awkwardly in the middle of the last one, and its closing QCOMPARE packs two expected strings on the first line. All of these except the arg chain in replyEvents run past the width the formatter now enforces.

The cause is the formatting rules, not the code. The companion changes to the transport implementation and the UDP and netns tests show the same pattern. The column limit is narrower, short function bodies no longer stay on one line, and case labels go on their own lines. So this file simply needs to follow suit. Reformatting only some files would leave the tree half-converted, and the next formatter run would touch them again.

I'll let the formatter decide the layout rather than hand-tune each break. That keeps a rerun a no-op. Some results are a bit less compact, such as the arrow to setSCmdWord landing on its own continuation line after the dynamic_pointer_cast. The alternative the code suggests is introducing local variables to shorten these lines, for example holding the cast order in a named pointer. I'd rather not do that here. It changes the structure of tests for a cosmetic reason and mixes a refactor into what should be a whitespace-only change. The arg chain in replyEvents reads better one call per line anyway, since each placeholder lines up with its value.

The edge cases are all about making sure nothing semantic moves. The lambda bodies must keep the same captures and statements; only their line placement changes. The order of the chained arg calls must stay as it is, because %1, %2 and %3 are filled in sequence. String literal contents must be untouched, including the zero-padded "02AA0000%1" with field width 4 and the expected "Q:A:%1:1,2", "Q:B:%1:" and "S:C:%1" entries. In the UDP test the formatter splits an adjacent-literal pair across lines. That is still a single concatenated literal with the explicit length of 3, so the bytes under test are unchanged, but I want to glance at it.

Beyond this file, the transport source, the UDP trx tests, the netns tests and the serial helpers get the same treatment in one go, so the whole tree is consistent. I should also scan for any other sources that would still change under the formatter. A straggler would reintroduce exactly the noise this is meant to remove.

For verification there is nothing new to pin down behaviourally. The existing tests have to build and pass unchanged: the count of two sends in the pause test, the checked-device filtering in sendStrToDevs, and the exact event list in replyEvents. The meaningful extra check is idempotence. Running the formatter again over these files should produce no further edits, which shows the layout now matches the rules rather than being an approximation of them.